The options pages (duplicate-check, general, callbook and the others) are each built with a reference to the whole main window. They use only a few things from it: the settings file, whether the program has finished starting, and localized message texts. That tie makes the pages hard to build or test without the full main form, and every page pulls in the main form's header. The pages should depend only on the station-level state they actually use. Their visible behaviour must stay exactly as it is. Leftover designer names like Label10 should also become readable.

Right now TDuplicateOptions takes a TMainForm& in its constructor and keeps it as m_mainForm. Looking at every use, it calls only three things on it: settings(), which is read in load() and written and flushed with UpdateFile() in dcCheckBoxClick(); initialised(), which keeps the page from writing settings during startup; and msg(Msg::DcCallAlwaysOn), which gives the text for the "Call is always on" notice. Nothing else about the main window is used. The general options page and the callbook page work the same way.

So the dependency is wider than it needs to be. Each options page includes mainform.h, and anyone who wants to build one of these pages, in a test for example, has to bring up the whole main window. What the pages really depend on is a small piece of station state: the settings file, the initialised flag and message lookup. I'll have the pages take a Station& and include station.h instead of mainform.h. The calls stay the same; only the receiver changes from m_mainForm to m_station. I am not going to add a separate interface for each page. All the pages need the same three things, so one shared type is simpler, and the other files changing at the same time move to Station too. I still need to check that Station provides settings(), initialised() and msg() with the same signatures and constness that TMainForm had. I also need to find out where the pages are constructed and make sure a Station is passed in there. That is probably the main form itself or whatever owns the options dialog.

While I'm in here I'll rename Label10 to questionLabel. It is still a member because load() uses its window() as the parent of the warning about damaged options. Its object name stays "Label10", so anything that looks the widget up by name keeps working. On the sibling pages, labels that are only used inside the constructor can become locals. I'll need to update the header for this member rename, and for any members that move out of the class on the other pages.

Behaviour should not change. load() still blocks signals while it sets the boxes, still emits criteriaChanged, and still warns when parsed.mended is set. dcCheckBoxClick() still emits before the initialised() check, so listeners keep getting criteria changes during startup while nothing is written to disk. The Call box still snaps back to checked, with its signals blocked so dcCallCheckBoxClick does not run again. ErrorBoundary still wraps the UpdateFile() call.

A test should create a Station on its own, with no main form, and build TDuplicateOptions on a plain QWidget. It should check the following:
- load() with a valid DoppelCheckOptions value sets the check boxes and emits the parsed criteria.
- Before initialisation, toggling a box emits criteriaChanged but leaves the stored setting unchanged.
- After initialisation, toggling a box writes the value from formatOptions.
- The label can still be found by the object name "Label10".

The message boxes make the damaged-value and Call-unchecked paths harder to cover in tests without some way to suppress those dialogs. I may have to leave those paths out of the test.